The "&Fragment" page has its formula field, target mass, tolerance, ranges grid, "&Rechne" button and hit list, but none of it does anything yet. Pressing "&Rechne" should list every combination of the named elements, within each element's range of counts, whose mass lies within the tolerance of the target, showing mass, deviation and formula for each hit. Clicking a hit should hand its formula to the "&Vergleich" comparison. Long searches should show a progress window. The same search should also be available from the command line as "fragment FORMEL --masse M [--toleranz T] [--bereich VON-BIS ...]".

Right now FragmentPage is little more than a layout. Besides the constructor it offers setGridHeadings for start-up and PageControl1Enter, which sets the widths of the hit list's first two columns. The edit fields, Button5 and both grids are declared, but there are no handlers, so typing a formula, leaving the tolerance field or pressing "&Rechne" changes nothing. The hit list, StringGrid2, is a QTableWidget, which would mean writing every hit into cells by hand.

I want to give the page its behaviour: handlers for changes to the formula and mass fields, for leaving the tolerance field, for the button, for a mouse press on the hit list, and for entering the tab, plus helpers to clear the element table and to show a result list. I will switch StringGrid2 to a QTableView backed by a HitListModel exposed through hitList(). A search can return many hits, and a model holding mass, deviation and formula per row is cheaper and easier to test than cell-by-cell filling. Leaving Edit12 and Edit13 and the mouse press on the hit list arrive through eventFilter, with a FocusWatcher for the focus side, rather than through extra subclasses of the widgets.

The marker line under the "&Molekel" formula and the comparison page are not available when the page is built, so they come in through setters and default to null. The handlers must cope with either being missing. The progress delay defaults to 500 ms but gets a setter so that tests can show the window at once or keep it hidden. Edge cases I need to handle are an empty or unparseable formula, a search with no hits (which must still clear the old list), and the ranges grid layout: row 0 holds the headings and rows 1 to 15 map to the generator's 15 slots, so that mapping must not drift by one. The "fragment" command needs a matching fragmentCommand on the command-line side, and it is probably best that it shares the search code with the page.

Tests should pin down several things. A known target mass within a given tolerance should produce the expected formulas in the model with the correct deviations. Changing the formula should reset the ranges grid. A click on a hit should pass that formula to the comparison page, and nothing should break when no comparison page is set. The command-line "fragment" output should agree with the page's hit list.